The page tests have grown heavy and repetitive. The window-level data tables check the same clamp, wrap and bit rules many times over, rule by rule and page by page, even though the helpers behind those rules have their own unit tests. The framework test and the page test each keep their own copy of the helper that enters a page by its tab. The check that every field table finds its controls covers only a hand-picked list of pages. I want a leaner suite with one shared fixture and the field-table check applied to every page.

The page test class has a private `enter(number)` helper that clicks a tab and checks that `shownPageNumber()` matches. The framework test has an identical copy next to its own `clickTab`, and it also manages `w` and `rec` by hand. The shared `PageTest` fixture already has `clickTab`, `openWindow` and `closeWindow`. So I am moving `enter` into `PageTest`, next to `clickTab`. The framework test then derives from `PageTest`, drops its own members and helpers, and cleans up through `closeWindow()`. Its extra includes (globals, mainwindow, messagerecorder, pagecontrol, windowhelpers) become redundant, because `pagetest.h` brings them in.

`everyTableBindsItsControls` loops over a fixed list of pages (2, 3, 6, 7, 11, 12). It asserts that each has a `fieldKit()` and that `unresolved()` is empty. That list can drift from the real set of pages with tables. I would rather have `openWindow` check every page from 1 to `TfrmMain::PageCount` right after the window is built. Any page with a field kit must then resolve all its names, and every test that opens a window enforces this for free. Pages without a kit are skipped instead of failing, which matches the old test only asserting kits where they are expected. This needs `page.h` and `pagekit.h` in the fixture header. The separate test then goes away.

Next is the data tables in `fieldChecks_data`. Most rows restate what the clamp and step helpers already test directly: exit clamping, down-wrapping, the Modbus range, menu-item steps, rounding. I keep one row per distinct window-level behaviour:
- step-up on K13 wraps to 1 rather than 0;
- step-up on the shuffle field wraps to 10;
- a counter-cell value is clamped to a formatted "80.0";
- the V> field wraps up to 5.

Those rows show that the page wires each kind of field to the right limits. Whether the finer cases are really covered by the helper tests still needs a look before I drop them. In `bitClicks_data` I drop "L2 off" and "K18 inactive". The remaining rows still exercise a set bit, a cleared bit, high bits being kept, and an inverted radio bit on word 472.

`counterCellLimitsFollowTheRange` checked two things: limits that depend on `G.VoltageRange` (350 becomes 300.0, image word 547 becomes 3000), and the key filter dropping a letter. Dropping it loses the voltage-range case at window level. I have to confirm it is covered where the limits are computed, or accept that loss on purpose. `typingLimit` also tested that typing stops at four characters in `ed_Vdelay`. That is a property of the field setup rather than of page logic. I keep only its first half, the 3600 from the image shown whole in `ed_Shuffle`, and rename the test to say so.

The `roundTrip` rows and the remaining `fieldChecks` rows are reformatted to the project's line-length style. Their values stay the same, and so do the expected words in the "stored" columns. The `pagekit.h`/`pagetest.h` includes are reordered alphabetically.

To verify, the suite must still build with `enter` now coming from the base class. `leave()` still calls it. Every test's `openWindow` must pass the new all-pages check; a page whose kit has an unresolved name should fail loudly at init rather than inside an unrelated test. The framework test opens its window with its own page factory and its own `showActive`. Whether the check runs there depends on whether it goes through `openWindow`, which I should confirm while converting it.